In as-played mode, the song voicer should also weigh where on the neck each chord is placed, not just how far the fingers move and the shapes used, so its picks follow how the song is really played. Other modes should ignore placement, and per-change costs should still show finger movement alone.

Right now `SetModeCosts` tunes the path problem per mode. `moveWeight` is 0 for Easiest and 1 otherwise, and `otherShape` takes its song weight only under AsPlayed. I am adding a placement weight to `PathProblem` that follows the `otherShape` pattern: 1.0 for AsPlayed and 0.0 for every other mode. That leaves Easiest and the middle mode priced exactly as before. The solver's use of this weight, and its default in the struct, live elsewhere and probably still need a check. A zero default would keep every other builder of the problem unchanged.

`FillResult` copies `steps.problem` into `movement` and forces `moveWeight` to 1, so that `ChangeCosts` reports what each change costs the fingers. That copy would now also carry the AsPlayed placement weight into the reported per-change costs, so I zero it there too. `voiced.cost.total` still comes from `choice.cost`, so under AsPlayed the total includes placement and the per-change figures do not. Tests should check that AsPlayed can choose differently from the other modes, that other modes give the same results as before, and that `perChange` matches across modes for the same chosen path.